The source tree is formatted inconsistently. Namespace braces sometimes sit on the opening line. Empty handlers such as imgTestClick, sbtnAboutClick and sbtnQZMNClick span three lines. Some calls wrap even though they would fit on one line, and some include blocks are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the main form code and the tests brought into one consistent, tool-enforced layout. Behaviour must not change: the form builds and lays out exactly as before, and every test passes untouched in meaning.

Right now the main form source mixes several layouts. The anonymous namespace opens with the brace on the same line, while function bodies put the brace on its own line. The three empty click handlers take three lines each. The makeLabel call for lblTestType is split after tahoma(11), although the whole assignment fits within the line limit once it breaks after the equals sign. The anchor loop over btnSaveWrong through lblAnswer packs its initializer list into a few dense lines. The test files have the same drift. One test file lists support/MainWindow.h before store/SQLiteHelper.h, and a tmAutoNextTimer helper struct in another file has its destructor body written inline. This probably grew from hand editing without a single enforced style.

Fixing each spot by hand would only move the inconsistency around. Instead I'll run the project's formatter over the affected sources with one style. That style puts braces after namespaces, keeps empty functions on one line and sorts includes, and I'll accept whatever it produces. Some results look odd in isolation, such as the anchor list becoming one widget per line, or the Locate test table putting its first entry's fields on separate lines while the 903-from-902 entry joins onto one line. I won't hand-tune these, because any manual tweak would be undone by the next format pass and would defeat the purpose.

The edge cases are the places where formatting could touch meaning. Whitespace and brace placement inside expressions are harmless. Include reordering is the one real risk: if SQLiteHelper.h quietly relied on something MainWindow.h pulled in first, the sorted order would break the build. I need to check that each header includes what it uses. The string literals, including the UTF-8 TikuCaption and the CR4 and blank-padding test data, must come through byte for byte. I'll confirm that only whitespace moved there and that nothing inside a literal was rewrapped.

Nothing should need to change outside formatting, though other files probably get the same treatment in the same pass. No new test is needed, since there is no behaviour to pin down. The existing suite, covering parsing, showing answers and locating cells, must build and pass unchanged. A formatter check in the build would then keep the tree from drifting again.